Today a protocol can list a specialist whose certificate has already expired, or has no validity date, and nothing in the form says so. We want each specialist panel to flag its validity date against the protocol's date. Expired or missing dates should be marked red, and dates close to expiry amber. The panel should also give a readable line naming the problem, so an invalid document is caught before it is printed.

Right now CWidgetSpecial::buildForm only wires the qualification combo. The panel has no idea of the protocol date, so dedt_validity is never judged against anything. I'm giving the panel a dtProtocol member, set through setProtocolDate, and a validity() built on the shared validityAt helper, so specialists and instruments (CWidgetTool gets the same treatment) judge alike. validityAt takes the normalised date, the protocol date, and whether cmb_name holds any text. An unnamed, empty panel stays Valid instead of shouting Missing. A default or invalid protocol date also yields Valid, because there is nothing to compare against. The mark has to follow edits, so updateValidityMark is connected to dateChanged and to both editTextChanged and currentIndexChanged of cmb_name. It is also called from setProtocolDate. I avoid per-call-site checks so the tone can't go stale.

validityProblem builds the text from currentEntry(): name, licence number and the expiry date for Expired, or a "not specified" line for Missing. ExpiringSoon only tints the field and produces no problem line. CConclusion has to push the date to every panel, including ones added later in slot_addTechnician, and gather the non-empty lines. Tests should pin a few cases. The expiry date the day before the protocol gives Expired, and on the protocol day gives ExpiringSoon. A default date with a name gives Missing, and without a name gives Valid. Changing the name or the date should retone the field.